The kill-during-write test can spin for seconds per attempt while waiting for a temporary file, which makes it slow and lets it compete with the child it is testing. Its later attempts may also pick kill points past the end of the run's output. It should stay quick and keep every kill point inside the run.

Each attempt reads lines up to killedAt, busy-waits until HasTemporaryFile reports a temporary in OutDir() or a deadline passes, then sends SIGKILL. The loop stops once a temporary is left behind, with at most 8 attempts. Today the deadline is 5s. Whenever no temporary shows up, that is five seconds of a spinning core per attempt, fighting the child for CPU, and the child gets time to run well past the chosen line. Kill points step by 15 from 10. With macsPerDevice at 2 the run is probably short, so the last attempts can ask for more lines than it prints and fail on the "printed only" assertion.

I'll cut the wait to 50ms. That still gives the child a short window to open a temporary, but the kill now lands near the line I picked. I'll shrink the step to 12, so the eight kill points cover lines 10 through 94 instead of 10 through 115 and stay denser and earlier in the run. I'm keeping the busy-wait rather than adding a sleep, so the first sight of a temporary triggers the kill right away. The test should still require that no partial image survives any kill.